The C++ sources are not formatted consistently. Some lines run past the project's column limit, lambdas are written as `[] ()`, and one-line empty bodies sit next to braces placed on their own lines. The code should match the project's formatting style so later diffs show only real changes and reviews stay readable.

The `UndefinedKeyException` constructor's initializer list calls `Exception` with its arguments aligned after the open parenthesis. Because the message string is long, the `.arg(className, key)` continuation and the user-info map end up in a deep, awkward indent. In other files the same problem shows up in several ways: over-long `throw` lines, `[] ()` lambdas, empty bodies written as `{}` on the same line, and one `arg` chain split even though it fits on a single line. This is probably what the configured formatter produces when it is run across the tree. I will apply that formatter instead of hand-editing, so every file follows the same rules.

Here, the fix is to break after `Exception(` and indent each argument one step. This leaves the message text, the `NSUnknownUserInfoKey` entry and the `m_key(key)` initializer unchanged. Behaviour must stay the same, so the existing tests passing, with only their formatting changed, should be enough. The only check needed is that no string literal or argument order moved.